When a program hex file cannot be loaded, the caller only sees a bare IMAGE_NOT_LOADED or IMAGE_FORMAT_ERROR and cannot tell the user why. Loading should also refuse anything that is not an ordinary file, and hand back the specific file problem so dialogs can explain the failure in a message.

Right now parse_hex_file opens the path with QFile and reads up to one byte past a 64 MiB cap that is private to the parser. An open failure gives IMAGE_NOT_LOADED and an oversized text gives IMAGE_FORMAT_ERROR, but the function returns void. A missing file and an unreadable one look the same, and nothing stops it from reading from a device or another non-regular path. Other dialogs already read files against their own limits, so a single regular-file reader that reports a FileProblem is probably the better route than adding more QFile checks here. I'll have parse_hex_file call read_regular_file with a public HEX_FILE_LIMIT, keep the state mapping (too_large becomes a format error, anything else not loaded), and return the FileRead so callers can show a message with the limit.

The returned FileRead must not carry the file's contents. After copying the bytes into the text, I clear them, and the early path with no buffer returns an empty FileRead. load_program_file has to pass the result on, and it should stop right after a file problem, before the code-size and CRC steps. Its callers, such as the offline-write dialog, still need a look to see whether they use the new result. Tests should check that a directory or missing path gives not-loaded with the matching problem, that a file one byte over the limit gives a format error and too_large, that the bytes come back empty, and that file_name is set only after a full parse.